The database window still identifies objects by a bare integer kind plus a separate name, and keeps its own small object-reference struct. Kind headings are marked with a -1 placeholder, so every caller has to remember to test for a negative kind. The rest of the host has its own typed object kind and reference. The database window, its signals, the hidden-object check and the main window's open, design and current-object paths should all use those host types, so kinds can't be mixed up with plain numbers.

Right now the header declares its own app::ObjectRef with an int type that defaults to -1. selectObject, showPage, names, group and isHiddenObject all take an int kind. The three signals carry (int, QString). In the source file, heading items store -1 under kTypeRole, and the double-click handler tells a heading from an object with type < 0. MainWindow's selection handler does the same with type >= 0. The sentinel is the real problem: it is a magic number that every consumer has to know about, and it makes "no object" look like just another kind.

I will drop the local struct and include the host header so everything takes the host's ObjectRef and ObjectType. Headings will store no type at all. A small objectOf helper returns an empty optional when the role is invalid, so the double click either emits openRequested or toggles expansion. selectionChangedTo will carry an optional reference, and MainWindow checks it before calling pressPage. I prefer this to putting an enum into the old local struct, because that would leave two reference types that have to be kept in step. Reading the enum back from a QVariant probably needs it registered as a metatype, so host.h still needs a look. The page actions' setData has to use QVariant::fromValue for the same reason.

MainWindow's objectWindow, selectObject, openObject, openDesign, currentObjectChanged and the command observer all move to the reference type, and any other callers of isHiddenObject need updating. Tests should check four things. Double-clicking a heading expands it rather than opening anything. Double-clicking an object emits the right reference. The MSys prefix still hides tables case-insensitively and the ~ prefix still hides queries. selectObject still matches names regardless of case.